Controller buttons for the game's three actions are now configurable (pad1 to pad3 in settings), but replay files record only the keyboard map. A replay recorded with a remapped controller can play back with the wrong buttons. The replay file should record which controller buttons were bound to button 1 to 3, and read that back with a clear error when the line is malformed. Older replays without it must still load and use the default pad binding.

Today ReplayFile::Parse knows a "keys" line, checked by ReadKeys, and ReplayFile::KeysLine writes one, so the keyboard map travels with the recording. Nothing similar exists for the controller. Now that the settings map pad1 to pad3 to any of a, b, x, y, leftshoulder or rightshoulder, and scripts name buttons as "pad.<name>", the pad binding has to be stored too. Otherwise a run recorded with shoulders as button 1 would replay with the default a, b, x. I'll mirror the keys handling rather than invent a new format. There will be a "pad" line with exactly three names, read by a ReadPad helper and written by a PadLine function. ReadPad uses PadButtonFromName and PadLine uses PadButtonName from the shared padnames header, so the spellings match the settings file. A parsed line sets replay.pad, and when it is absent the optional stays empty and the default binding applies.

ReadPad must reject a wrong count in either direction, including a bare "pad". It must reject unknown names like "3", and also real buttons that cannot be game buttons, such as start, by using IsGameButton, the same rule the settings enforce. Every failure gives one message listing the allowed buttons. The recorder probably needs to take the binding and write the line. The tests should cover three things. An old recording has no pad. PadLine round-trips a binding through Parse and the default binding gives "pad a b x". Each malformed case produces the named-line error.